The folder watch follows its path too loosely. Moving or deleting a parent folder goes unnoticed, and so does a mount that appears over the watched folder or beneath it. When the kernel drops events, the watch reports an ordinary change, so the caller cannot tell that it needs to rescan everything. Only the folder's own entries are seen, so changes deeper in the tree are missed.

The repository set reacts to files being written, which is noise for its purpose. Cancelling a source leaves its descriptors open for a while afterwards.

The wanted outcome:
- The watch tracks the path through parent moves and mounts.
- Lost events are reported as their own kind.
- Subfolders can be watched up to a cap, with the count of watches and any hit on the inotify limit made visible.
- The repository set hears only what can make a folder a repository.
- Cancelling releases descriptors before it returns.

Today makeFolderSource returns a plain Source and watches only the folder itself. When the folder is moved away or deleted, onEvent hears Gone. The watch then waits, without polling, for a folder at the same path and reports Back. Changed covers entry changes, attribute changes and lost events alike.

Nothing watches the parents. If someone renames a folder above the watched one, the watch keeps following the old folder while the path now leads elsewhere or nowhere. A mount placed over the path, or removed from under it, is invisible in the same way: the inode the watch holds is no longer what the path names. Overflow is also folded into Changed. Probably every caller treats Changed as a small, local difference, so dropped events never lead to a full rescan.

I'll widen the contract in the header first. Every parent up to "/" is watched for its own move or deletion. A change of the mount table makes the source compare the device and inode at the path with the ones it watches, and a mount coming or going under the path counts as a change. When the path's folder goes, onEvent hears Gone. When another folder took its place at once, it hears Replaced instead of a Gone immediately followed by Back.

Overflow gets its own enum value, so consumers can choose a rescan. The comment on Gone now says a parent may be the one that went. I'm keeping "nothing polls": reacting to the mount table avoids a timer, and the parent watches are cheap.

For subfolders I'm not reusing FolderSet. Its purpose is spotting repositories, so I'm trimming its mask to creation, moving in and deletion, and dropping files closed after writing. Instead, the folder source gains a watchTree call on the same inotify instance. The caller passes the folders it walked, each with its device and inode. Entries not listed, or listed with another identity, are dropped, so a folder replaced after the walk is not mistaken for the old one. The rest are watched in the given order until the cap is reached. The result reports how many are watched, whether the list was capped, and the errno when the user's inotify limit stopped it. watchCount exposes the total, including parent watches, so the listener can report it. Both calls run on the queue only, like FolderSet's add and remove.

I'm tightening cancel so that it closes the source's descriptors before returning. Inotify watches count against a per-user limit, so a source recreated right after cancelling could otherwise fail with ENOSPC while the old one is still being torn down. Handler ordering is unchanged: an in-flight handler may still run, and none runs after the cancel handler.

The return type changes to shared_ptr of the new subclass, so every implementation and caller needs updating. The test ManualQueue's FakeSource must derive from it and stub watchTree and watchCount. Anything that switches on FolderEvent needs the Overflow and Replaced cases.

Tests should pin down several behaviours:
- Renaming a parent yields Gone, and restoring the path yields Back.
- Bind-mounting over the path yields Replaced.
- An inotify queue overflow yields Overflow rather than Changed.
- watchTree honours the cap and order, drops a folder whose inode changed, and reports ENOSPC when watches run out.
- watchCount falls back after a tree shrinks.
- Writing a file inside a folder of the repository set no longer produces an event.